Each time a search term's postings are merged into the candidate list, a brand-new list is allocated and then thrown away. Queries with many terms, and repeated searches, pay for this allocation again and again. The merge should stop doing that while keeping linear time and giving exactly the same ranking.

Right now MergeTerm builds a local `merged` vector, reserves `candidates.size() + ids.size()`, walks both sorted inputs, and then move-assigns it into `candidates`. That frees the old candidate buffer and allocates a fresh one on every call. I want to keep the second list alive between calls. I'll make it `thread_local`, not `static`, because searches may run on several threads at once. At the end I'll swap it with `candidates` instead of moving it. That way the two buffers trade places, and the old candidate storage becomes the scratch space for the next term. Passing a scratch buffer in from the caller would also work, but it changes the signature and every call site. The cost is that each thread holds onto a buffer about as large as its biggest merge.

The edge case is stale contents. After a swap, `merged` holds the previous candidate list, so it must be cleared before use. `reserve` still grows it when needed. Tests should check that repeated searches in one thread give the same order each time, as in RankingTest, where one test runs several queries in a row. They should also check that a query whose terms repeat or overlap still ranks correctly.